When a level ends and the saved progress is settled as a failure, a retry or a move to the next level, the game is saved, but nothing remembers which of these was settled. Code that runs afterwards cannot tell a retry from an advance. The outcome should be remembered every time it is settled.

Today settleFailure spends a retry and saves the retried game. settleNextLevel saves a game for the next level with the money, the jailed persons and the retries for the next level. settleRetry identifies the older game, spends a retry, and then either saves the retried game or, when the level after this one is past the end, takes its other branch. None of them sets `pending`. So anything that later reads it sees an earlier value, or none, instead of what was just settled. I will record Pending::retry for the failure and for the retry, and Pending::nextLevel for the advance.

Where I set it matters. In settleFailure and settleNextLevel I set it after the save, so any early return above the save leaves `pending` untouched, as before. In settleRetry I set it before the pastTheEnd check, so both branches record a retry, including the one past the end. I still need to check that every reader of `pending` handles these values, and what clears it later. A test should settle each of the three outcomes and check the recorded value, including a retry on the last level.